When the salvage pass repairs invalid UTF-8 by substituting U+FFFD, nothing records how often it happened or in which row. Callers want a per-row count of these replacements, so reports can show how much text was altered rather than leaving the repair silent.

RowBuffer already keeps running per-row tallies: text_size_ for all field bytes and special_size_ for fields that may need quotes. It exposes them through const noexcept getters, and reset() zeroes them when a new row starts. clear() goes through reset(source_, base_), so it zeroes them too. A replacement count belongs in the same place. I add a replacements_ member defaulting to 0, zero it in reset() next to the others, and expose it through a matching getter. Keeping it per row, not as one counter in the parser, lets whoever consumes the row decide whether to add it to a summary. That matters because quarantined rows are skipped with continue in classify_rows and probably should not count as salvaged text.

This only adds storage, a getter and a reset. The UTF-8 repair path still has to increment the counter for each U+FFFD it writes, and that needs a look where fields are stored. A test should feed one row with several invalid sequences and check the count. It should then check that the following clean row reports zero, and that clear() also resets the count to zero.